The report selection checks (period, movement by date, movements, client/silo, ticket listing) answer with a bare string, where an empty string means the selection is accepted. That breaks with the project's other fallible operations, which return a success-or-failure value. Callers and tests have to know that emptiness means "fine". The checks should report acceptance or refusal through the same success/failure type the rest of the code uses, carrying the same refusal messages as today. The preview buttons should still show the refusal message and stop, so nothing changes for the operator.

Today recusaPeriodo, recusaMovData, recusaMovimentacoes, recusaClienteSilo and recusaListagem each return a QString. An empty string means the selection passed. A non-empty one is the message to show. recusaPeriodo wraps relatorios::periodoDigitado, which already yields a result carrying an error, and then flattens it to a QString. The shared visualiza template tests recusa.isEmpty() to decide whether to show the information dialog. This convention is implicit and easy to misuse. A real failure value already exists (p.falha(), Falha(...)), so I'll have the checks return Sucesso and rename them to the confere* family. The name then says "checks" rather than "refuses".

conferePeriodo forwards p.falha() when the period is bad and returns an empty Sucesso otherwise. The MovData and Movimentacoes checks just delegate to it. confereClienteSilo wraps its message paths in Falha: the missing filter (msgrel::kFiltro) and the two "não é um número inteiro válido" texts. For the period it propagates the Sucesso from conferePeriodo directly. confereListagem returns Falha(msgrel::kDataInvalida) unless both dates are valid. It keeps accepting a start after the end, as the header comment says. The order of checks in the client/silo case must stay the same: missing filter first, then the period, then cliente, then silo. That way the first message reported doesn't change.

visualiza takes a const Sucesso& instead of the string. It shows selecao.erro() when the selection is refused, and the four visualiza* callers pass the confere* result. I also need to check for any other callers of the old names. The tests compare messages, so a small helper turning a Sucesso into its error text, or an empty string on success, keeps the existing data tables unchanged. The tests should confirm that each invalid date, each inverted period and each non-numeric client or silo yields exactly the old message, and that valid selections yield success.